The desktop tests only run under openbox. StartWindowManager always spawns openbox and waits for wmctrl to answer, so there is no way to check behaviour under a simpler window manager such as twm, which has no EWMH. That leaves platform code untested against managers that never read _NET_WM hints. I want the desktop suite to take its window manager from the KX_X11_WM environment variable, with openbox as the default. Under twm it should start reliably. Tests that depend on EWMH should skip with a clear reason rather than hang or fail.

Today StartWindowManager spawns "openbox" and polls `wmctrl -m` up to 200 times, pausing 50 ms between tries. It returns the pid once wmctrl exits 0. SetUp then asserts s_pidWm is nonzero with the fixed message "openbox did not start". Two assumptions are built in: the manager is openbox, and readiness means answering wmctrl. twm breaks both. It sets no EWMH properties, so wmctrl would never succeed and every test would wait out the loop and then fail.

The manager comes from KX_X11_WM, defaulting to openbox when the variable is unset or empty. WmHasEwmh is a simple name check that treats only "twm" as lacking EWMH. That is cruder than probing, but probing for EWMH support is exactly what cannot tell "not ready yet" apart from "never will be". Knowing the manager's nature up front lets the wait loop choose the right readiness test.

For a manager without EWMH, readiness means it holds SubstructureRedirect on the root window. The simplest check that needs no new C++ X11 code in the test binary is a small python3 ctypes script. It selects SubstructureRedirectMask (1<<20) on the root, syncs, and exits 0 if the error handler fired, which means BadAccess because someone else has it. It exits 1 if the selection went through and 3 if the display cannot be opened. One catch: if the probe itself wins the selection, it holds redirection only until its connection closes when the process exits, so it should not block the real manager for long. The wait uses WaitExit(pid, 50) in place of Pause, so a manager that dies, for example one refused by the server, ends the loop at once with pid 0 instead of spinning on. The bound goes from 200 to 400 tries, since twm may take a little longer and early exit now covers the failure case.

twm's defaults would hurt the tests. It asks the user to place each new window by hand and grabs the server. So I write a per-pid rc file under /tmp with RandomPlacement, UsePPosition "on" and NoGrabServer, and pass it with -f. I need cstdio for fopen. If the write fails, twm simply gets a path it cannot read; that is acceptable for a test helper.

In SetUp the failure message names the actual manager. Fixtures that find windows through _NET_CLIENT_LIST and similar lists skip under twm unless they say they run without EWMH via RunsWithoutEwmh. NeedEwmh is exposed so a single test can opt back into the requirement. These declarations belong in the fixture header. The platform side has a related problem: it sets _NET_WM_STATE_BELOW on map and on z-order changes, which assumes an EWMH manager. That goes, and the SC_MAXIMIZE and SC_RESTORE messages that come from the manager are tagged PLAT_SYSCMD_BY_WINDOW_MANAGER so the program can tell them apart from its own. The header that declares that constant still needs a look.

Tests should pin down three things. With KX_X11_WM unset, openbox starts and EWMH tests run as before. With KX_X11_WM=twm, s_pidWm is nonzero and EWMH-dependent tests report a skip that names twm. A bogus manager name fails SetUp quickly with its own name in the message instead of timing out.